When the product sheet opens, it should fill in whatever the product is still missing from the companion app's product with the same id, along with the suggested goal. Today that lookup happens during display and reads the companion database on the UI thread, which can stall the sheet. The reading should happen away from the UI, with the editor told when the fill-in is done.

Today TessarynImport::fillIn takes a database path. It reads the whole companion database, finds the product with the edited id, fills the gaps, then applies the suggested goal. Whoever calls it ends up doing file reading wherever the editor runs. The editor state only applies the suggested goal itself. I'm splitting this up. readProduct(id, databaseFile) does the read and returns an optional product, and it is safe off the main thread. fillIn then only merges an already-looked-up optional. ProductEditor takes a CompanionLookup so it can run the read in the background and apply the result afterwards.

In the sheet registration I build the lookup here. It captures TessarynImport::databaseFile() once, when the lambda is created, rather than on each call. I pass it into the editor ahead of the parent argument. The default of an empty lookup keeps the old behaviour of filling only from the suggestion. Edge cases to cover: a missing database or no matching id gives nullopt, and fillIn also ignores a companion whose id differs from the edited one. Tests should check that readProduct returns nullopt for both cases. They should also check that fillIn with nullopt still applies a suggestion the product carries, and that the editor emits filledIn.